The utility's dome tab can turn the rain/snow sensor on, but there is no setting for whether the slit should close when that sensor reports rain. Operators want that choice in the editor, usable only when the rain sensor is on, and saved to the settings file so the dome controller reads it.

Today the dome tab's sensor group has two checkboxes, chkSensor[0] for power failure and chkSensor[1] for rain/snow. toFields and fromFields copy them into and out of UtilityFields, and saving writes keys like Sensor1 into the ini. Closing the slit on rain has no field anywhere. I'll add a rain-close checkbox next to the sensors. It only makes sense with the rain sensor, so it starts disabled and its enabled state follows chkSensor[1]'s toggled signal. I'll also carry it through toFields/fromFields and UtilityFields. The writer then has to emit a RainClose key; that code still needs a look so the key comes out in the same "Key= 1" form as LocalData1 and Sensor1. Hiding the box instead of disabling it would make the layout jump, so disabled is the better choice.

One edge case: fromFields may set the rain-close box after or without the sensor box changing. Because the connection is on toggled, the enabled state only updates when the sensor box's state actually changes. If a loaded file has Sensor1 on, the box becomes enabled. If a file has RainClose on without Sensor1, the box stays checked but disabled. The existing save test should pin this down: the box is disabled at first, becomes enabled once the rain sensor is checked, and after checking it and pressing OK, both "Sensor1= 1\r\n" and "RainClose= 1\r\n" appear in the ini. The untouched-keys checks must still pass.